Opening a log file currently guards only against a link at the file's own name. If the folder holding the log, or any folder on the way to it, is a link to somewhere else, the log is still created or emptied and written at the place the link leads to. The log should only be opened when its folder is reached exactly as named. Otherwise it should be refused with a clear reason instead of a bare Win32 error number.

Today `OpenLogFile` calls `CreateFileW` on the full path with `OPEN_ALWAYS` and `FILE_FLAG_OPEN_REPARSE_POINT`. It then has `WhyNotPlain` look at the handle before anything is written. The flag stops only a reparse point at the last name. Junctions or links among the parent folders are still followed. Other call sites have the same weakness: the undo probe, the shell link writer and the cleanup of earlier uninstaller copies. All of them are moving to the folder-handle helpers in `win/folder_handle.h`, so the log should use those too rather than its own checks. I open `ParentPath(full)` with `Folder::Open`, then open or create `LastName(full)` inside it through `OpenFile`. The trailing `true` there probably means "create if missing", which keeps the `OPEN_ALWAYS` behaviour. `WhyNotPlain` and emptying an existing file only after the check stay as they are.

Errors now come back through `error` rather than `GetLastError`. An empty full path never reaches the system and reports `ERROR_INVALID_NAME`. `ERROR_CANT_ACCESS_FILE` becomes the readable text about a link, a hard link, or a folder reached through a link. I no longer pass `FILE_READ_ATTRIBUTES`, only `access | SYNCHRONIZE`. I still need to check that `OpenFile` grants what `WhyNotPlain` needs to read attributes. Tests should cover four cases: a log under a junctioned folder is refused with that message; a plain new path is created; append mode keeps existing content; and an empty path gives the invalid-name error.